Several test areas each carry their own code for getting an X display for window tests and for taking and reading xwd screenshots. These copies have drifted apart. One shared test-support display helper should serve all of them, so tests that open windows start their display and take screenshots the same way.

The setup tests get their display and their xwd reader from a host-test header. That header declares its own XDisplay, spawn, waitFor, canShowWindows and readXwd. The render, picker, demo-window and bug-report tests use a separate XServer from a render-test header, with display() and windowShot. I am moving the display, the process helpers and the screenshot into a shared tests/support/x_display.h. The host header then keeps only what it alone needs: turning xwd output into ARGB SDL surfaces for counting colours and saving PNGs. Keeping that SDL-specific piece local avoids dragging SDL into the shared helper.

The host header pulls the shared names in with using declarations. Because of that, XDisplay and spawn keep working here, and this file only has to follow the rename of readXwd to readXwdSurface. The new name probably keeps it apart from any reader the shared helper might have. The null checks on the surface stay as they are.

The other files switch from XServer to XDisplay with "640x480x24", from display() to name(), and from windowShot to xwdShot. The existing tests should still pass unchanged: the background-pixel count and the setup-window PNG.